When the tags command gets a bad command line, it prints Qt's untranslated English parser message, while every other message is in Chinese. Its usage hint also points to "tags --help" instead of the real "marovin-cli help tags" invocation. Users should get localized parse errors and a hint they can paste and run.

Right now TagsCommand::run passes parser.errorText() straight to CliProject::failWith when parse() fails. That text comes from QCommandLineParser in English, and no catalogue of ours translates it. check and the top-level tool have the same problem, so the fix belongs in one shared helper in CliProject that all three call, not in a per-command rewrite. The helper lists unknown options with the right dash prefix: one dash for a single-letter name, two dashes otherwise. It maps the "Missing value after" and "Unexpected value after" forms to our own wording, and falls back to the raw text for anything it does not recognise.

The second fix is the message for a missing subcommand. It suggests "tags --help", but it should name the full "marovin-cli help tags" form. A test should check that an unknown option, a missing value, and a bare "tags" each produce the localized text and a non-zero exit.